The curves that follow a knob as it turns, namely the filter response, the EQ response and the drive view's transfer curve and output wave, are rebuilt every time the knob moves. Today each one is drawn as a separate tint pass plus a separate stroke, or as a plain polyline. That is more work per change than needed and makes these curves behave differently from each other. I want each moving curve, with its tint down or up to the baseline where it has one, to be drawn as a single graph in one draw. They should look the same as before and stay responsive while a knob is dragged.

In the filter and EQ views, the cached curve picture is recorded by calling fill_under_curve and then stroke_curve on the same points. The drive view draws its transfer curve and output wave with stroke_polyline. So one knob change costs two separate geometry submissions for a tinted response, or a generic polyline for a stroke. stroke_curve probably goes through curve_pieces, which cuts the curve into overlapping pieces; that still needs a look. This file already has stroke_graph, which writes x-ordered points into a Frame as one path of graph_to segments. What is missing is a matching tint and a way to put both into one Frame sized to the curve.

I'll add fill_graph_to_baseline. It starts at the baseline under the first point, follows the points with graph_to, returns to the baseline under the last point and closes the path. Because it closes against the line instead of assuming the area lies below it, it covers the EQ case, where the baseline sits at half height and the curve crosses it. stroke_moving_curve and draw_moving_curve each build one Frame, add the fill and/or the stroke, and submit it with a single draw_geometry. I prefer this over reusing fill_under_curve's columns because that draws a staircase, while these curves want the same smooth graph in both the fill and the stroke. The Frame needs bounds, so box_around takes the x extent from the first and last points, which relies on x order. It takes the y extent from all the points plus the baseline, and grows the box by the stroke width so round caps and joins fit inside.

With fewer than two points both functions return before box_around touches front() or back(). The filter, EQ and drive call sites switch over to the new functions. Tests should cover these cases. A curve entirely above or entirely below the baseline should still get a box that includes the baseline. Zero or one point should draw nothing. The stroke-only variant should size its box from the points alone.